The calendar export benchmarks still assume four kinds of events, but the export now has six. The per-kind benchmark only covers the first four, so two kinds go unmeasured. The header comment is also out of date. We also have no measure of the routine kept-file work: exporting two years of the default kinds and comparing the result with the previous file. That runs often, so its cost should be tracked.

Right now BM_IcsOneKind1901To2048 registers with DenseRange(0, 3), a hard-coded range that matches the old four kinds. With six kinds the last two are never benchmarked. I could just change 3 to 5, but that breaks again the next time a kind is added. So I'll bound the range by lumeo::kExportKindCount minus one, cast to int, which keeps the registration in step with the enum. Each run still takes its label from ExportKindWord, so the two new kinds show up by name without further work. The file's header comment has to say six kinds and mention the new benchmark.

For the kept file, I'm adding a benchmark that builds a request from KeptCalendarYears(2026) and DefaultExportKinds(), with a fixed identity. Outside the loop it exports once stamped 2026-12-13 to act as the earlier file. Inside the loop it exports with a stamp one day later and calls SameIcsBesidesStamps against that earlier text, wrapping the result in DoNotOptimize. The different stamp is deliberate: the comparison then has to skip stamp lines rather than return early on identical strings, which is what a real refresh looks like. Only the timed part measures export plus comparison. The setup export is not timed. I still need to check that those helpers are declared in the header this file already includes.